The settings panel and track-slot data still carry control-style names from the old form, such as hscPRPower, hscCWeight, chk0as1, chkSave and txtPath. Nobody can tell from these what a field means. The headers are also grouped oddly: INI-file helpers live under season/profile.h, and app-folder and error-report code sits in the season area. I want the fields to have descriptive names and the headers to sit where they belong. Behaviour must not change. The import, quick-export and season tests should still pass, with each test checking the same values it checks today.

Today the document's settingsPanel is a SettingsPanel. Its fields are named after the old widgets: Slider1 holds the year, hscQRace the quick-race laps, hscPRPower and hscPQPower the race and qualifying power, and chk0as1 the flag for showing car 1 as 0. trackPanel is a TrackPanel with txt-prefixed strings. The kSlotKeys table maps INI keys like "TPath" and "Ware" onto those members. The names say how a value is edited, not what it is. That is why misspellings like txtAdjectiv and odd names like txtTire have survived.

I'm keeping the same shapes and renaming for meaning. SettingsPanel becomes GlobalSettings, with racePower, computerCarWeight, showCar1As0, saveLapTimes and similar. TrackPanel becomes SlotData, with trackFile, tyreWear, qualifyingDriver and similar. I could wrap the old fields in accessors, but that leaves the confusing storage in place and adds indirection for nothing. The doc members keep the names settingsPanel and trackPanel so the edit stays contained.

At the same time the INI helpers move to platform/ini_file.h. app_folder and error_report move under program/. The registry wrapper oReg gives way to a SettingsStore whose value() has no HKEY argument. Every include and pointer-to-member has to follow these moves. The INI key strings themselves must not change, or existing working copies stop loading. In this import test only the include and three or four field names change. The expected values, 780, 1313, showCar1As0 false, and saveLapTimes tracking SaveLap == "1", stay as they are, so the test still checks that behaviour is identical.